When the user has an HTTP, HTTPS or "all" proxy set in the environment, requests to the local page server get sent through that proxy. They then fail or go astray. Loopback traffic to the page server should always bypass the user's proxy, and any existing no_proxy setting must be kept.

The PageServer constructor makes a temporary folder and starts serving pages on the local machine. It never looks at the proxy variables. So a client that honours http_proxy, https_proxy, all_proxy or their upper-case forms sends requests for 127.0.0.1 to the proxy. The fix I want is in the constructor itself: if any of those six variables is set, append "127.0.0.1,localhost" to no_proxy. If no_proxy already has a value, I join with a comma so the user's entries stay. I break after the first match so the list is extended only once per construction. If no proxy is set, I leave no_proxy alone, so the environment changes only when it has to.

I set only the lower-case no_proxy. Whether every client in use also needs NO_PROXY still needs a look. Each construction while a proxy is set appends the suffix again, so repeated servers could grow the value with duplicates. Duplicates should be harmless. Tests should check two things. With a proxy variable set and no_proxy empty, no_proxy becomes exactly "127.0.0.1,localhost". With an existing value, the loopback entries are appended after a comma.